The sales register 14.2 record checks apply some rules only to certain voucher types: the customer document, the second number in column 9, column 5 for type 14, and the date and modified-voucher columns for notes. The tests cover only a few hand-picked types. A type could drop out of one of those lists, or a type from the other sales register's longer lists could slip in, and nothing would catch it. I want every two-digit type checked against these rules, plus a few missing edge cases (period with a day part, state 8 dating, debit notes), so that such a drift fails a test.

The existing `findings` rows check the record checks through type-specific examples. Type 03 around the 700 limit, type 01 and 12 for column 9, type 87 and 88 for the note date, and credit and debit notes for the modified voucher. That pins the behaviour for those types only. The record checks decide who owes what from lists of voucher types. The other sales register probably keeps longer versions of similar lists, so it is easy to copy an entry across or lose one without any existing row noticing. The gap is in coverage, so the work is tests, not a code fix.

I am adding a data-driven test, `typeLists`, with one row per type from 00 to 99. For each type and each function in `kVariantes`, it builds a record with a small set of overrides and asks whether a given finding appears. The expectations come from four short lists. With column 16 at 1000.00, an empty customer document (columns 10–12) is flagged for every type except 00. At 600.00 it is also waived for 03 and 12. A negative column 9 yields 36@9 only for 00, 03 and 12, and every other type must get 5@9 instead. An empty column 5 is flagged only for type 14. Empty columns 19–22 flag 19 for 07, 08, 87 and 88, and flag 20 only for 07 and 08. A record that names a modified voucher of type XX gets the "Tipo de comprobante no valido" finding in column 20 only for 07 and 08. Sweeping all hundred types catches a type wrongly added as well as one wrongly removed. Running it over every variant keeps the implementations from drifting apart.

I match findings by padding both the whole error string and the searched code with "; ". A plain `contains` would let "5@9" match inside "25@9", or "25@10" inside a longer code. The padding makes each check an exact item match.

I also want explicit rows for cases the sweep does not reach. A period with a day part ("20190315") must give 20@1. In state 8, column 4 must be judged against the record's own period, not the book's, so 15/03/2019 with period 20190100 gives 19@4. A debit note with no date gives 25@19. Type 87 and type 08 with column 9 filled each give 5@9, and type 87 also gets the sub-book finding. Further customer-document rows cover type 12 below and at 700, type 00 with a large total, credit notes, and an invoice with a positive base in column 13. An invoice naming a modified voucher must raise nothing. These document the boundaries in the readable form the rest of `findings` uses.

If the sweep fails for some type, I need to decide whether the list in the checks or the expectation is wrong before touching either. It should never be resolved by widening the expectation. The sweep also reuses `parametros142(0, 0)` and the `registro142` builder, so the base record has to stay neutral. Otherwise a finding from some other column could mask or fake one of the probed codes. The exact-item matching limits that risk but does not remove it.

Alongside this, the totals tests gain a state 1 row where each amount comes from its own column (13 through 16). That checks the amounts are not read from a neighbouring column, which is in the same spirit of pinning mappings that are easy to shift.